The loop in DrawSolidOutline keeps its edge-drawing statement on the same line as the for header, and that line runs past the project's column limit. Reformat it to match the house style used elsewhere. The drawing must stay exactly as it is, so the code reads consistently and later formatting passes leave it alone.

DrawSolidOutline builds a four-point ring from the corners in the order 0, 1, 3, 2, because the third and fourth corners are stored crosswise. It then draws each edge from ring[i] to ring[(i + 1) % 4] for i from 0 to 3. All of that is correct. The only problem is that the loop header and the DrawEdge call share one line that is too long. I'll move the call onto its own indented line under the for, the same wrapping used for the long if/else chains in the grid code. I won't add braces or pull the body into a helper. That would be a bigger change than the formatting fix needs.

Nothing else has to change. The ring order, the modulo wraparound and every DrawEdge argument stay the same, so the output should be identical. The existing SOLID cases should still pass unchanged: 1-2-4-3 giving a rectangle, the triangle when the fourth corner is missing, and the mirrored TRACE. No new test is needed.